The machine's host hook table is a global that callers overwrite by copying in a whole table. No host can say "no hooks" except by passing an empty table, and the engine never clears its hooks on stop. Setting the table should follow the same set-on-start, clear-on-stop pattern as the project's other host seams. Every caller, including this pump benchmark, needs to keep building.

Today VmSetHostHooks takes a const VmHostHooks reference and copies it into a plain global. This benchmark installs a counting table, then one table per pump, and at the end resets by passing a default-constructed VmHostHooks. I am moving the hooks onto the project's seam type from base/dseam.h, already used for the image display and main-window close. VmSetHostHooks therefore takes a pointer, and null clears the table. Reads go through the seam's Get, and the pump, beep and message-box wrappers still check each entry for null. Whether the seam copies the table or keeps the pointer needs a check in dseam.h. Here each table is a local that outlives every RunOnce that uses it, so either way works.

The benchmark only needs the address of each local, and the final reset becomes VmSetHostHooks(nullptr). The same updates apply to the fuzzer, kvm-run, and the tests, including the one that saves and restores the table. The engine's start should pass a constant table and its stop should clear it. A test should pin down that after a null set VmGetHostHooks returns all-null entries, so VmPumpMessages does nothing and VmMessageBox falls back to DMessageBox.